FLExport's pre-flight check and the database list each build the P.PDB/E.PDB backup paths in their own way. If the two spellings drift apart, export could reject a database the list offers, or accept one it does not. Both should name the same files.

Today runExport builds UserFolder + "\BACKUP\" + DatabaseName + "P.PDB" (and "E.PDB") inline. RefreshDatabaseList builds the export half from its own backup string plus a backslash, the stem and kExportHalf. These are two encodings of one rule. I put that rule in a single helper next to RefreshDatabaseList, reusing kBackupFolder, kImportHalf and kExportHalf. It returns both files, import half first. I prefer this to having runExport share the list's constants directly, because callers should not need to know how a path is put together. I will include the database list header here.

runExport keeps its order, checking P then E, so the first missing file still yields the same failure. RefreshDatabaseList takes the back() element for its E.PDB check. A test should fix the two exact paths for a given folder and name. It should also confirm that a database missing either half fails export with that file named.